The font sheet generator source does not match the project's current formatting rules. Its calls, conditions and log messages are still wrapped at an older, narrower width. Its trailing comments and the concatenated string entries of the cell-run table are also laid out differently from what the formatter now produces. Other sources are being brought into line at the same time. Please reformat this file so that running the formatter leaves it unchanged. This keeps format checks clean and future diffs small. The tool's behaviour and its output sheet must not change in any way.

The tool reads the cell-run table, checks each character's glyph code against `game::SjisToGlyphCodes`, renders each cell through FreeType with `RenderCell`, and shifts the voicing marks with `PlaceMark`. None of that needs to change. The problem is only layout. Several statements are split across two lines even though they fit on one line at the width the project now formats to:

- the `ink` ternary in `RenderCell`
- the bounds condition in `PlaceMark`
- the `fprintf` calls for a code mismatch, a missing face and a missing glyph
- the combined `FT_New_Face` / `FT_Set_Pixel_Sizes` condition

A formatter run would rewrite all of them, so the file currently fails a format check.

The fix is to let the formatter decide everything and accept its output rather than hand-tune. The alternative would be to keep the old wrapping by adding guard comments or by narrowing the limit for this file alone. That would leave this tool at odds with the rest of the sources, which are being reflowed the same way. The header that defines `kGlyphCellSize` and the bitmap font drawing code are examples.

Two results are less obvious, and I want to make sure they are what the formatter really produces. The first is the comment on `kLastCode`. It sits in a block of consecutive constants whose trailing comments the formatter aligns, so its "255 points past the sheet" comment moves out to the same column as the comments on `kSheetWidth` and `kSheetHeight`. The second is the `kCellRuns` entries. Each entry's first code stays on the brace line and the two adjacent string literals move onto their own lines, indented together. That layout is the formatter's usual treatment of a braced initializer whose last element is a multi-line concatenated string.

The main risk is the kana and kanji strings in `kCellRuns`. Adjacent-literal concatenation means only the whitespace between the literals may move. The characters inside them must stay byte for byte the same. Any accidental change there would move every later glyph into a different cell. The mismatch check against `SjisToGlyphCodes` would probably catch that, but I should not depend on it. I will compare the literal contents before and after.

Beyond this file, the header with the glyph constants, the message box code, the window record, the log-parsing tool and the bitmap font source all receive the same reflow. Together they make the tree clean under one formatter configuration. Nothing needs to change in the build or in any interface, because no declaration, signature or value moves.

To check the result, running the formatter over the file a second time should produce no edits. The file should build without new warnings. Running the tool should give a sheet identical to the one it wrote before, the same `kSheetWidth` by `kSheetHeight` image with every cell in place. Comparing the two outputs byte for byte is the firmest check that the reflow touched only whitespace. If the project's format-check step covers this directory, it should now pass for this file.